The helper that tests use to drive the program's window has a `wmain` that does everything inline. The polling for `chiudi-al`, the `WM_SETTEXT` call for `scrivi` and the handling of the question dialog all sit inside one branchy function, and it is hard to read or extend. There is also a quirk: `scrivi` called without its text argument does not stop. It falls through into the question-dialog handling and returns 1 or 2 depending on whether a dialog happens to be open. I want the dispatch to read as one line per command, with existing commands behaving exactly as now, and a missing `scrivi` text to give the usage error 2 every time.

Right now `wmain` reads the command from `argv[1]` and an optional name from `argv[2]`. It then handles each command in place. `chiudi-al` polls for a file with `GetFileAttributesW`, up to 12000 iterations of `Sleep(5)`. It then finds the window by `kClasseFinestra`, posts `WM_CLOSE`, waits 100 ms and writes "aperta" or "chiusa". The other commands first require the main window to exist. `scrivi` sends `WM_SETTEXT` through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG` and a 5000 ms timeout, and it needs both the call and the result `r` to be nonzero. Anything not matched earlier drops into the question-dialog tail. That tail looks the dialog up with `Domanda`, answers it for `rispondi`, or for `domanda` prints its text and the non-empty text of each child.

The structural problem is that three of these bodies are long enough to hide the dispatch. The `scrivi` guard `cosa == L"scrivi" && argc > 3` has a side effect that is easy to miss. When the text is absent, the condition fails and control reaches the dialog tail. That returns 1 if no dialog is found. If a dialog is found, it returns 2 because `scrivi` is neither `rispondi` nor `domanda`. A test that forgets the argument would get an answer that depends on the state of the window, which is not what a usage error should look like.

I'll pull the bodies into helpers in the anonymous namespace, next to `Rispondi`. `ChiudiAl` takes the file path. `ScriviTesto` takes the control handle and the text. `SullaDomanda` takes the main window, the command and the choice. `wmain` then becomes a flat list of one-line branches. I'm keeping the comment about why polling happens here, not on the test side, because the reason for it hasn't changed. For `scrivi`, the dispatch checks `argc > 3` itself and returns 2 when the text is missing, so the command never falls through. I prefer that to moving the argument check into `ScriviTesto`. The helper should just write text to a handle, and argument validation belongs with the rest of the argv handling.

The other commands need to behave the same. `ChiudiAl` keeps the same loop bound, the same class lookup and the same 100 ms wait before `IsWindow`. It still runs before the main-window check, so it works while the program is still starting. `ScriviTesto` keeps the timeout flags and the "call succeeded and r is nonzero" rule, now held in a named bool. `SullaDomanda` keeps the order. It returns 1 if no dialog exists, dispatches `rispondi`, returns 2 for any unknown command, and otherwise prints. So an unknown command with no dialog open still returns 1, not 2, just as before. I'm leaving that as it is.

Nothing outside this file should need to change, as long as the tests only rely on exit codes and printed output. The command names are unchanged. The only visible difference is the `scrivi` exit code when the text is missing. I should still search the test scripts to see whether any of them call `scrivi` without text and depend on the old result. That is probably none.

For tests, the existing end-to-end runs already cover `chiudi-al`, `scrivi`, `rispondi` and `domanda`, so they should pass unchanged. One new check worth adding is that `scrivi` with a field name but no text exits with 2, both with and without a question dialog open. That pins down the behaviour that used to depend on the window's state.